The core UI-text and scan-reason code depends on Qt. That ties the command-line tool and other non-GUI code to Qt's string and codec types just to get messages. Core text should be Qt-free, and the Qt front end should keep showing the same localized text.

Today the core UiText source includes QStringDecoder and QStringEncoder and defines UiTextToQString, UiTr and EncodeForLanguage. ReasonText hands back a QString, so the scan command has to call toStdString just to print a reason. I plan to move those Qt helpers into a Qt-side header, app/qt/UiTextQt.h. ReasonText will then return raw bytes in the language's encoding. Every Qt caller has to turn those bytes into a QString with the right codec. In this file, RefusalText's NotFittable case currently passes ReasonText straight into .arg(). It needs to decode with the same lang it already uses for t(). The include also switches to the Qt header so t() and the uitext entries still resolve.

The decoding has to match the old behaviour. Languages 1 and 2 use UiEncodingName's codec, and everything else is read as Latin-1. A missing codec should probably still fall back to Latin-1. A test should check that the NotFittable refusal text for languages 1 and 2 comes out the same as before. It should also check that the CLI prints the reason bytes for language 0 unchanged.